The error-reporting file's file-local helpers, `sink` and `showBox`, start with a lowercase letter. Every public function next to them (`ReportError`, `SetErrorReportSink`, `ErrorReportText`, `RunGuarded`) uses PascalCase. The helpers should follow that same naming so the file reads consistently. Behaviour must not change.

In the anonymous namespace, `sink()` returns a reference to a function-local static `ErrorReportSink`. `showBox` builds a critical `QMessageBox` parented to the active window and sets the detail text only when it isn't empty. `SetErrorReportSink` assigns into the sink. `ReportError` formats the message with `ErrorReportText` and then either calls the installed sink or falls back to the box. The lowercase names are the only ones in the file that break the PascalCase style, so I'm renaming them to `Sink` and `ShowBox`.

Both helpers live in an anonymous namespace, so nothing outside this file can reference them. Updating the call sites in `SetErrorReportSink` and `ReportError` should be all that's needed. The renamed `Sink` will sit beside the `ErrorReportSink` type, but they are still distinct names. No new test is needed. Existing tests that install a sink and check what `ReportError` passes to it should keep passing unchanged, which confirms the rename alters no behaviour.